The socket helpers in our test support code carry more machinery than they need. Reading a fixed count, reading until a time runs out, and checking whether the peer has closed each wrap the same single-read helper in their own loop with their own deadline arithmetic. peerEnded also gathers into a local string and copies it out afterwards. There is also a DescriptorFiller method that nothing seems to need any more. I want the helpers trimmed to one shared reading loop and the dead method dropped. Results, timing and the end-of-stream and reset handling must stay exactly as they are.

Today readSome performs one read against an absolute deadline. It returns 1 when bytes arrive, 0 at end of stream, -1 when nothing is ready before the deadline, and -2 on a real error, retrying on EAGAIN and EINTR. Each caller wraps it in its own loop. readExactly computes a deadline and loops while the string is short. readFor loops until readSome stops returning 1. peerEnded repeats readFor's loop into a local string, checks whether the last result was 0 or a -2 with ECONNRESET or EPIPE, and then appends the local string to the caller's buffer if one was given.

The loop belongs in the helper itself. I'll make it read until the string holds the requested count, the stream ends, the time runs out, or a read fails, with the same four results. It will take a timeout in milliseconds and turn it into a deadline once, as the callers do today. Each read asks for at most the remaining count, capped by the buffer size. readExactly then becomes a single call. peerEnded asks for std::string::npos bytes, which in practice means reading until the peer ends or the time runs out. It reads straight into the caller's string, or into a throwaway string when into is null, so the copy goes away. readFor is exactly peerEnded with an output string and its boolean ignored, so it can simply call that. A fixed count and an open-ended read are the same loop with different limits, so keeping separate loops on top of a one-shot read buys nothing.

Edge cases to keep straight. A zero-byte read must return 0 before anything else, not fall into the errno check. A negative read with EAGAIN or EINTR must go round again under the same deadline. The reset test has to examine errno right after the -2 return, before anything else can change it. If the string already holds the requested count, the helper returns 1 without reading. With npos that can't happen, and reading into a non-empty *into only appends, as before.

DescriptorFiller::releaseOne probably has no callers left. I still need to search the tests and remove its declaration from the header. I should also check whether readSome is declared anywhere public. Tests should pin down three things. readExactly returns exactly the requested bytes and stops early with a short string at end of stream. peerEnded reports true on a clean close and on a reset, and false when the peer stays open past the timeout, with the received bytes appended to into. readFor returns everything received before the timeout.